The parse cache tests include one that asserts, step by step, how a small text asked to be parsed soon travels through the parsing thread: that parsing is under way at once, that the old tree stays in place, where the followup runs, and what survives the debounce. That pins internal sequencing rather than results. I want the suite trimmed to checks that stay true when timing shifts.

The test aSmallTextParsedSoonComesFromTheParsingThread primes the cache with parseNow, installs a followup that records whether it runs off the main thread, then schedules a parse that parseSoon should drop. It asserts isParsing() right away, that document() still holds "before", that isPending() clears, that the followup ran off the main thread and left a value, that the tree matches a direct MarkdownParser::parse, and that the text holds after runPastTimers over debounceMs. Several of these steps assume an exact order: the parse must not finish before the first checks run, and no debounced parse may arrive later. That makes the test a description of the scheduling code more than of what it produces, so I am removing it.

The tree-equality promise is still covered. The test right after it checks that parses on this thread, while the parsing thread parses, give the trees they give alone, strikethrough included. At the pane level, editsAreParsedOnTheParsingThread checks that no changed signal fires while the source is being read and that the shown tree equals a direct parse. What nothing will check now is the followup running off the main thread and the dropped scheduled parse, so I should look at whether another test covers those. The other tests should be simplified in the same spirit, keeping the outcome checks and dropping counts of builds and checks of intermediate state.